The desktop app currently starts by showing its startup screen, and nothing behind it gets going. No account session is restored, no library is loaded and no settings are read. The post-first-frame hook only handles the test-error and quit-after-start switches. The application state now exists, with its API client, the keychain and preferences stores, the library cache and local import. It needs to be created at launch and bootstrapped once the first frame is painted, so that a returning user's session and library come back without blocking the window from appearing.

Right now main builds the StartupScreen and connects its firstFramePainted signal to a lambda. That lambda detaches runPostFrameStartup(options), which wraps afterFirstFrame in a try/catch that reports to ErrorReporter under "postFrameBootstrap". afterFirstFrame only schedules the test throw, when asked, and the delayed quit, then does co_return. There is no AppState anywhere in main, so the new session restore, cache load and settings never run.

I'll construct the dependencies in main before the window: an ApiClient on AppConfig::apiBaseUrl, a KeychainStore for secrets, a PreferencesStore from makeSettingsStore (held in a unique_ptr, since it comes back that way), and QtFileDialogs for LocalImportSource's directory chooser. They go into AppState along with a LibraryCache at its default path and a LocalImportSource rooted at the AppData writable location. They are locals in main's scope. The AppState constructor keeps references to api, secure and prefs, and registers a session callback on the api that its destructor clears. So declaration order matters: state has to come after its dependencies, so that it is destroyed first.

The lambda will capture state by reference and pass it through runPostFrameStartup into afterFirstFrame. There, bootstrap is awaited after the test-error timer is armed and before the quit timer. That way --quit-after-start exercises a full bootstrap instead of quitting past it, and any bootstrap exception still lands in the existing postFrameBootstrap capture. Capturing by reference is fine only because state lives in main for the whole event loop. I'll leave the work behind the first frame rather than bootstrapping eagerly, because restoring the session reads the keychain and the library cache, and that shouldn't delay the first paint. It is worth checking whether firstFramePainted can fire more than once. If it can, bootstrap would run twice, so I may need to guard it or make the connection single-shot. The comment on afterFirstFrame also needs rewording, since the bootstrap now exists and TV detection and casting will join it.

For testing, a --quit-after-start launch should show bootstrap completing before the quit. A bootstrap that throws should be reported under "postFrameBootstrap" and should not crash the process.